Converting a list of pictures to a GIF today maps every frame onto one fixed halftone palette. Photographs and smooth gradients come out visibly off (roughly a dozen levels per channel), and nothing lets the user do better. I want the converter to choose colours that fit the pictures: either a palette per frame or one palette shared by the whole file, with plain nearest-colour mapping or error-diffusion dithering. Pure black and white must stay exact so text stays crisp. Transparency by key colour must still mark exactly the key's pixels. The old halftone output should remain available, and repeated frames should not bloat the file.

Right now ConvertList prepares each entry into a true-colour work bitmap, calls work.SetPixelFormat(TPixelFormat::Bit8) and hands the result to AppendPreparedFrame. The 8-bit conversion uses the halftone palette, which is fixed regardless of content. That is the cause of the colour error. There is no way to pick a palette from the picture itself, and no way to share one across frames. I'll keep that path as a Halftone mode and add a ColourOptions argument to ConvertList carrying a mode and a dither kind. The palette work itself (TColourSample, ChoosePalette, MapToPalette) lives in its own colour module, so this file only orchestrates.

For per-frame palettes, I sample the prepared frame, choose up to 256 colours, and map. Large frames are sampled every n-th pixel, with the step chosen so that at most 4 Mi pixels go in. The palette comes out nearly the same at a fraction of the cost.

Shared mode needs every frame's colours before any frame is mapped. Holding all prepared frames would cost memory proportional to the list. Instead I prepare the list twice. The first pass only feeds a sample, with the step computed from width × height × count against the same 4 Mi cap. The second pass maps. To avoid duplicating the per-entry logic, I pull it into a prepare lambda that updates status, pumps messages, reads options, parses the entry and prepares the bitmap. A side effect is that status text and option reads happen twice per frame in this mode. The options could even differ between passes, which I accept. The key colour for the shared table comes from the first frame, since one table serves all frames.

The transparent key has to map to its own entry. KeyColourOf turns the transparency mode into a colour: black, white, or the pixel at (0, Height−1) for Corner. It gives none for an empty bitmap in Corner mode or for other modes. When mapping, I find the key in the palette and pass its index so that only exact key pixels get it. If the key isn't in the palette, no index is passed. MapToPalette is skipped for an empty bitmap.

Two file-size concerns follow. First, when every frame uses the shared table, writing it locally per frame is waste. After FinishAnimation I load it into the document's GlobalMap and reset each frame's LocalMap. Second, a frame identical to the previous one needs nothing new on screen. It must have the same palette and identical indices, and the previous frame's disposal must be neither RestoreBackground nor RestorePrevious. In that case I append a 1×1 frame holding its top-left index, which keeps the delay and costs a few bytes. That comparison needs the last palette and a copy of the last indices, row by row because stride may exceed width. ChosenColourFrames holds this state.

Tests should read the output back with giflib. In Shared mode there should be a global table and no local ones; in PerFrame mode, local tables and no global one. Black and white rows must round-trip exactly under every dither. Average channel error must stay within a bound that beats halftone. The transparent index must land on exactly the key pixels in every mode. A repeated frame should shrink to a single pixel only when disposal leaves the previous frame showing.